Driving an MPRIS player through the Winamp-style window layer goes wrong when more than one player is about. Each WinExec starts the configured program again, even when it is already running, so a second copy appears. The window may also pick whatever player sorts first on the bus, such as a browser that refuses to open files, and then file hand-overs just fail. The window should answer for the configured program's own player, never start a second copy, and pass files on to a player that accepts them. Status changes should reach listeners at once, without waiting for a poll.

Right now `winExec` calls `QProcess::startDetached` every time it gets a non-empty command line. It only waits when `playerNames()` is empty, and while `starting_` is set it remembers in `launched_` the first player name that shows up. `findWindow` prefers `launched_`, then a live player we already hold, then the first sorted name. `players_` maps each fake HWND straight to an `MprisPlayer`, so a window is tied to one player for good. `sendCopyData` calls `openFile` on that player and returns 0 when it fails.

That explains what users see. A second WinExec starts a second mpv. Any other MPRIS name that sorts earlier, a browser for example, can become the window, and when it refuses OpenUri nothing else gets tried. If a player comes up after `startTimeoutMs`, `starting_` is already false and the bridge loses track of whose player it is.

I'll key `players_` by unique owner and add a separate `windows_` map from HWND to owner, so a window can move to another player. To find out whether the program is already running, I resolve the command line to a canonical path (taken as is when it contains a slash, otherwise through `QStandardPaths::findExecutable`). I ask the bus daemon for each candidate owner's process ID with `GetConnectionUnixProcessID` and compare that path with `/proc/<pid>/exe`. Matching on bus names would not identify the program. The exe check also misses launchers that are scripts: a script that `exec`s mpv shows mpv as its exe, not the script. So I also keep `started_`, which maps each command line to the owner that appeared after we started it, and it takes priority as long as that owner is still on the bus.

For launches I store the command line, the set of owners present before the start, and a deadline of `lateStartMs`. When a player name gets a new owner, `playerAppeared` assigns the first owner not in that set to the launch and makes it `configured_`. Because of this, a slow start still counts, and it does not lead to a restart. `winExec` drops a launch that has expired or belongs to another command line. While a launch is pending it does not start the program again, and it waits until the launch is resolved. If the player is already running, there is no launch and the wait should end at once. `choices()` keeps one entry per owner, leaves out owners in `refused_`, and orders the rest stably: configured first, then last used, then by name.

For hand-over, `open` records `lastUsed_` on success. It adds a player to `refused_` only if the player is still alive, because a player that has left did not refuse anything. `handOver` tries the window's current player first, then each other choice, and points the window at the first one that accepts. If none does, it clears the owner, so `player()` returns null and the window counts as gone. Unique names are never reused, so `refused_` forgets an owner when its unique name loses its owner. Changes are also announced: from `nameOwnerChanged` when a player is involved, from `propertiesChanged`, and from dispatched WM_COMMAND or WM_USER with lParam 102. Those are play, pause, stop and quit, which should show in the status before the player reports them. The header needs the new members, `QDeadlineTimer`, `QSet`, `<optional>` and `<vector>`.

The tests should pin down several things. A second player that sorts before mpv and refuses files must not take a file or commands away from the started mpv. Calling WinExec twice must start the launcher once, which can be counted through the starts file the script writes. A file refused by one player must go to the next one, and the window must then answer for that player. Announced changes must raise events promptly rather than at the next poll.